The MIRALD form has three problems. It writes the pole's coordinates into C11 and M11 in a way that probably does not keep them as numbers. The order reference is not among the header fields shown whole. A long name or text in those fields can be squeezed to fit the cell instead of running onto more lines. The form should print the coordinates as real numbers, as the other exports now do. Every header field should be readable in full at the form's normal size, so printed forms are legible and usable.

In `identification`, the coordinates are written through the generic `ecrit` helper into C11 and M11. The other exports are moving to `ecriture::EcritCoordonnee` so that a coordinate stays a number, and the LibreOffice test now expects posx and posy printed with the locale's decimal separator. I want the MIRALD form to behave the same way. I'll call that helper on each cell, wrapped in `saute` like the other writes, and include `workbook/EcritureEtude.h`.

Today the long-text pass sets rows 3, 8 and 9 to `HauteurLigne` and runs `classeur::MontreEnEntier` over the subcontractor, name, address, commune and centre ranges. The order reference, `zor.RefCommande`, is missing from that list. I'm adding I4:P4 for it and row 4 to the rows reset to the form's height. Otherwise a long reference would be cut off or left at whatever height the template gives it.

`MontreEnEntier` alone doesn't stop the template's shrink-to-fit from shrinking the font, and it doesn't turn wrapping on. The C7 export adds a small `enEntier` helper for this. I could share that helper, but it is local to that file, so here I'll set `ShrinkToFit(false)` and `WrapText(true)` on the range inline before calling `MontreEnEntier`. Doing it per range keeps each field's failure isolated inside its own `saute`.

Edge cases: an empty reference should leave row 4 at `HauteurLigne`, and negative or many-decimal coordinates must still come out as numbers. A test should print the form and check that the coordinates show the locale's decimal separator. It should also check that a long order reference and a long subcontractor name appear in full, at full font size, and that row 4 has grown to fit.